Every hxv5-cli command prints its own usage line and its own file-error message, and each one sets its own exit codes. The CSV commands, the radio commands and report each keep separate copies, and report even writes the numbers out by hand. The wording, or the status for a usage error versus a failure, could drift between commands. The commands should share one set of exit rules so every command reports these cases the same way.

Right now the CSV command file has an anonymous namespace holding kFailed = 1, kUsage = 2, a usage() that prints "usage: hxv5-cli " followed by the line, and a failed() that prints fileErrorText alone on its line. The radio command file has its own private copies of the same constants, of usage(), and of fileFailure(). report() hardcodes 2 and 1 and spells out its usage text inline. The duplication is the whole problem: the three copies agree today, but nothing keeps them agreeing.

I'll move the constants into the shared commands header as inline constexpr, next to the exit-status comment. I'll declare usage() and fileFailure() there, which means the header now has to include files/clone_file.h for FileError. The definitions go in the file with main, inside hxv5::cli. I'll keep the name fileFailure rather than failed, because it says which kind of failure it covers. The local copies in the CSV, radio and report files go away, and each call site switches to the shared functions. The CSV file no longer needs QTextStream. Its anonymous namespace is left empty, which is harmless. The behaviour should stay the same, so a test should pin down that a wrong argument count exits 2 with "usage: hxv5-cli …" on stderr, and that an unreadable TV5 file exits 1 with only the error text.